The headless whole-session test at the till doesn't exercise the till's own operator dialogs. It swaps out the access check, the reason choice and the numeric keypad for lambdas that answer at once and invent their results: a supervisor code, reason "2", quantity 2. So the path from the supervisor's PIN, through the reasons the product actually offers in the database, to the supervisor recorded on the cancelled item is never tested end to end. The session should go through the real dialogs, with the demo supervisor and a real reason. It should also check what they hand back to the order.

Today the test sets three Wdc00002 hooks right after InstalaServicosTill. VerificaAcesso returns true with authoriser "0099". Observacao fills a ten-slot result with "2" in the first slot and writes the motive text. TecladoNumerico returns "2". The test data also contains no reasons for the product. The demo files are written as two separate calls, one for parameters and one for the operator, with no supervisor. None of what the cancellation sees comes from the dialogs or the database, so a break in how the access dialog returns the authoriser, or in how reasons are loaded for a product, would pass unnoticed.

I want InstalaServicosTill to install the real dialogs and nothing to override them afterwards. That means the data has to be able to satisfy them. I add a store "20", a reason group "20", reason "02" "Produto lançado errado", and link kProduto to that group and reason. The hand-written demo files become GravaArquivosDemo(pasta.path(), true), which should write parameters, operator and the supervisor 0099 with PIN 1234. I still need to confirm that the true flag really adds the supervisor and that the store code matches what the parameters declare.

The dialogs are modal and open inside the package's window, so the test can't simply call them. I'll add a small Operador helper with a QTimer ticking every 20 ms. On each tick it looks at QApplication::activeModalWidget and qobject_casts it to TVerificaAcessoDialog, TObservacaoDialog or TTecladoNumericoDialog. For the access dialog it fills edtSupervisor and edtPin. For the reason dialog it picks row 0 of lstMotivos and remembers the text. For the keypad it calls SetValor with the quantity. Then it clicks sbtOk. Polling fits better than scheduling single shots per dialog, because I don't control when or in what order the package opens them. The member fields must be reachable from the test, which probably means they are public or the test is a friend; I'll check the headers.

There's an edge case. The dialog that was just answered can still be the active modal on the next tick, before it closes. If the helper answered it again it would double-click or record the dialog twice. So I keep the last answered dialog in a QPointer and skip it. If the dialog is destroyed, the QPointer goes null and can't falsely match a new widget at the same address. A modal type the helper doesn't know is ignored, and the session would then hang or fail on its own assertions. Recording each dialog by name in Vistos makes the order visible if that happens.

The assertions should pin the sequence "acesso", "motivo", "teclado". Access comes first because the demo operator has no access code of its own, so the supervisor must authorise. The remembered motive should equal "Produto lançado errado", which proves the list came from the product's reasons. The existing checks stay: the kitchen ticket contains the reason text, and the cancelled quantity sums to 2. I add one more: MAX(CDSUPERVISOR) on items with IDSTPRCOMVEN '6' is "0099", showing the authoriser travelled from the dialog into the row.

New includes are needed: QLineEdit, QListWidget and QPointer, plus the three dialog headers and BlendedBitBtn. QTimer and QApplication must also resolve, which probably happens transitively through the widget headers, but I'll verify that it compiles.